Every file dialog in the program (open, save, choose folder) starts wherever Qt decides, usually the current working directory or an unpredictable place. That is not where the user is working. A user editing a fiche who wants to open or save a related file has to browse back to that fiche's folder every time. The dialogs should start in the folder of the active fiche when it has one on disk. Otherwise they should start in the last folder the user picked in any dialog, and failing that in the home directory. A save name that is not absolute should be placed in that folder.

Today CPlateformeQt passes an empty directory to QFileDialog::getOpenFileNames and getOpenFileName, and none to getExistingDirectory. So Qt chooses the start location. fichierAEnregistrer passes the proposed name straight through, so a bare file name like "export.csv" ends up relative to whatever Qt considers current. The platform class knows nothing about documents, and it keeps no memory between calls, so there is nothing better it can do.

I don't want the platform layer to depend on the document classes, so main should inject a callback, std::function<QString()>, through a setter. In main, that callback asks fenetre->fiches().documentActif() for its chemin and returns its absolute folder, or an empty string when there is no document or it has never been saved. The platform adds a private dossierDeDepart that tries the callback first, then a remembered dernierDossier_, then QDir::homePath(). A helper retenirDossier stores the folder of a chosen file. It is called after open and save dialogs and does nothing on cancel, since the path is empty then. For multiple selection the first file's folder is enough. The directory dialog returns a folder, not a file, so it stores the result directly instead of taking absolutePath of it. For saving, an absolute propose is kept as given. A relative one is joined onto the start folder with QDir::filePath, which also covers an empty propose by yielding just the folder.

The single-file open path now feeds the same list as the multi-file path, so the returned values don't change, including an empty list on cancel. Tests should pin down several things. The active fiche's folder wins over the remembered one. The remembered folder is used once no fiche is active, and home comes last. A cancelled dialog does not reset the memory. A relative proposed name lands in the start folder, and an absolute one is untouched. The callback may be unset, so dossierDeDepart must check it before calling.